The window code looks up a monitor's work area in two places, and each does it its own way. Creation centres the window using a helper that only knows about the primary monitor. The later re-centre, which runs after a DPI or size mismatch, fills in a MONITORINFO by hand for whatever monitor the window is on. The two copies can drift apart, and the primary-only helper cannot serve the second case. I want a single way to get the work area of any given monitor, used in both places. Window placement should behave exactly as it does now.

Right now `primary_work_area()` builds a MONITORINFO for the monitor that `MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY)` returns and hands back `rcWork`. The constructor uses it to centre the outer frame before `CreateWindowExW`. Further down, when the actual DPI differs from `expected_dpi`, or the client rect does not match `client_rect(dpi)`, the constructor calls `size_frame(dpi)`. It then repeats the same MONITORINFO setup inline, this time for `MonitorFromWindow(window_.get(), MONITOR_DEFAULTTOPRIMARY)`, and centres the new bounds in that monitor's `rcWork`. The two code paths do the same lookup and differ only in which monitor they ask about. That is why the helper cannot be reused as it stands.

The better design is a helper that takes the HMONITOR as a parameter, so each caller decides which monitor it means. I'm keeping the choice of monitor at the call site instead of moving it into the helper. A helper that takes a flag or a window handle would blur the difference between the two cases: before the window exists there is nothing to ask but the primary monitor, and after it exists the right monitor is the one the window landed on. I'll also add a short comment saying the work area is everything except the task bar.

Behaviour has to stay the same. Creation still centres on the primary monitor, and the re-centre still uses the window's monitor and falls back to the primary one. The GetMonitorInfoW result is ignored now and will still be ignored afterwards; I'm not changing that here. Nothing outside this file should call the old helper, since it sits among file-local helpers, but that is worth a quick search. A test should check that a window created at the expected DPI ends up centred in the primary work area. Ideally it also covers the mismatch path and checks the window is centred on its own monitor.